The daemon's main loop holds the job-list mutex while it runs every job. A parameter send can wait up to 10 s for the IMC's REQ, and the GPIO listeners and the D-Bus side block behind it the whole time. When the IMC hangs and stops raising REQ, a failed send goes back to the head of the list and is retried forever, and failed status polls are only logged. Nothing ever restarts the IMC. I want a hung IMC detected and restarted, other threads never kept waiting on a running job, and queued work looked at between failed retries.

Right now `main_loop_run` takes the job-list mutex once and keeps it. `main_loop_work` pops jobs with the lock held, and handlers queue follow-ups with `queue_job_locked`. `jt_check_power` drops the lock only around its 100 ms sleep so the power budget handler can answer. A failed `send_param` is put back with `queue_job_at_head_locked` and runs again at once. A failed `request_camera_status` in `poll_camera_status` only writes a log line. So when an IMC stops answering, the loop waits 10 s per try, retries the same job forever, and every other thread that wants to queue a job is stuck on the mutex.

I want each job taken under the mutex and run without it. A `job_list_take` helper does the front/merge/pop logic and releases the lock before the handler runs. Handlers then queue with `queue_job(id, false)`, and `jt_check_power` no longer juggles the lock. Because the loop no longer holds the mutex between checking the list and waiting, a signal sent in that gap would be lost. So the wait goes through a `job_list_wait_for_signal` that checks a pending-wake flag set by `job_list_signal`. Once nothing is held across jobs, `main_loop_run` stops calling `job_list_lock`.

For hang detection I count consecutive failed exchanges in `ds.failed_exchanges`. Only the main loop's parameter sends and idle status polls count, since those happen only while the application runs and the IMC raises REQ every frame. Three failures in a row, about 30 s of silence, make the IMC count as hung. Then I log it, reset the count and put `JT_ERROR` at the head so it runs next. Any successful exchange resets the count. A failure because POWER_GOOD or INIT_DONE fell must not count; `spi_req_waits_abandoned()` tells me that case, and the listener's restart handles it. In that case and in the hung case, the failed parameter job is not requeued, because the start-up sync after the restart sends every parameter anyway.

A failed exchange should also not be retried right away. Instead it sets `pass_cut_short`. The pass ends and `main_loop_work` returns false without polling status. `main_loop_wait` then waits 100 ms or until signalled, so anything other threads queued meanwhile gets looked at first. The requeued job sits at the head via a new locking `queue_job_at_head`. `jt_error` and `jt_fpga_error` should also queue `JT_RESTART_IMC` at the head, since every job still queued targets the failing IMC and the shutdown voids them. `jt_power_up_seq` begins a new module life, so it calls `resume_req_waits()` and zeroes the failure count. While I'm in `poll_camera_status`, a successful poll also publishes the shutter index for the D-Bus thread's focus check.

Other code has to change with this. The job queue needs the new take, remove, head-insert and wait helpers. The GPIO listener used to rely on the main loop holding the lock during power-up and shutdown. It now needs a generation-checked queue path (`queue_module_job` with `power_ups`) so it doesn't restart a module that has already been power-cycled. `imc_gate_close` should close under the job-list mutex so a gate-tried parameter job is either in the list before the shutdown clears it or not queued at all. Other callers of the removed `queue_job_at_head_locked` still need a look.

The tests should pin these down. A failed send ends the pass, and the job waits at the head for the next pass. The failure patterns fff, fsf and sss yield `JT_ERROR` at the head with the hung log line exactly once. ffoff and fsosf don't, because a success in between resets the count. lll never counts and leaves the list empty. fflf still trips, because the abandoned failure neither counts nor resets the count. After the error, `imc_error_count` is 1 and exactly one shutdown runs before anything else.